In a network game, the peer's moves are played on this table with the pauses meant for following the computer, so they lag behind. Also, if a peer draws part of its turn's cards and then goes away, the computer draws a full turn again. The peer's moves should appear at the pace it makes them, and the computer should finish the draw the peer began, not start a new one.

Today TSeatMoves::Pause waits ComputerMeldDelay whenever the opponent seat moves outside rehearsal. In a network game that seat is the peer, whose moves already arrive at human pace, so the wait only adds lag. I'll also skip the pause when Host.NetworkGameActive() is true. The same check belongs in TGame::CheckCanasta, which pauses after an opponent canasta. Rehearsal stays as it is.

DrawFromStock always counts from zero up to Rules.NumberOfCards. When a peer draws card by card, the table keeps the count in StockDraws. If the game is parked mid-draw and the computer takes the seat, the computer draws a full set again. I'll start the loop at that count and clear it first, so a later draw starts fresh. The stock-empty stop is unchanged. Tests should check two things. First, a peer killed after its draw leaves the stock alone when the computer finishes the turn. Second, extra DRAWNEW messages take no more than the turn's cards.